A full disk is handled for ordinary writes: the change is refused with the usual "変更を記録できませんでした。ファイル「…" error box, and the ledger and journal stay as they were. Undo should be held to the same rule, and today nothing checks that it is. When the journal cannot record an undo, the user should get the same error, the entry should stay as it is, and Undo should stay available to try again. Once there is room again, the same undo should go through and be journaled. Otherwise an undo could change what the screen shows without being recorded, or could be lost.

The full-disk test in LedgerSafetyTest writes one entry (day 5, 1280) and snapshots the journal bytes. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE to the journal's current size plus 10, and attempts a second write (day 6, 300). After restoring the limit and the signal handler, it expects exactly one error box that starts with "変更を記録できませんでした。ファイル「", GetIndex(12) still 2, and the journal byte-for-byte unchanged. Only the write path goes through the full-disk condition. Undo also writes to the journal, but no test ever runs it while the disk is full.

An undo that fails to journal is worse than a refused write, because two things can go wrong. The in-memory ledger could roll back while the journal does not, or the undo could be consumed off the stack so the user can no longer retry it. I want the test to pin down that neither happens.

The signal-and-rlimit setup is what I need around both acts, so I am wrapping it in a local lambda, whileFull, that takes a std::function<void()>. That keeps the save-and-restore order identical for the write and the undo, and it is simpler than duplicating the block. It needs <functional>, and <QAction> because I reach the undo through the window's action. I look it up with findChild<QAction*> under the object name "Undo1" on windows.back(). It is worth asserting non-null so the test fails plainly if that name is wrong. Triggering the action drives the same path a menu click would.

While full, the expectations become two error boxes, each with the same prefix, checked in a loop instead of by index. GetIndex(12) must still be 2, and the day-5 entry's amount, EntryTable[11][1].Amount, must still be 1280. That shows the undo touched nothing in memory. The journal bytes must still equal the snapshot, and undo->isEnabled() must stay true. The limit is still computed from the original size, so the refused day-6 write cannot have made room.

The last part checks recovery. With the normal limit back, the test triggers undo again and expects GetIndex(12) to drop to 1. ReadJournal should then report two records, probably the original write and the undo. That confirms the earlier failures left nothing half-written that a later append would trip over. If the undo code path currently drops the action before the journal append succeeds, this test will show it, and that ordering is the next place I need to look.